The Xbase header-reading code does not follow the project's formatting style. Several switch statements put many case labels on one line, or a case and its return on the same line. A few long expressions are wrapped by hand in ways the formatter would not produce. So running the formatter over the tree changes these files, and real edits end up mixed with layout noise. I want this file, and the Xbase writer and tests that have the same problem, laid out the way the formatter produces them. Behaviour must not change at all.

Right now `KnownVersion` lists its version bytes as two packed rows of case labels with `0xFB` on its own line. `KnownType` groups its type letters the same way. `FixedLength` puts each case label on the same line as its `return`. In `ParseXbaseHeader`, the assignment to `field.name` breaks before `.trimmed()`. The `shown` ternary is split to line up its branches. The zero-length check puts its `Damaged` call on a separate line even though the whole statement fits on one. None of this is wrong, but none of it matches what the formatter would produce.

The cause is that this code was laid out by hand. The formatter's configuration allows neither several case labels per line nor short case bodies on the label's line. The Xbase writer's switch tables and the interop and export tests were written the same way, so the formatter rewrites all of them.

The simplest fix is to run the formatter over these files and take its output as is. I could instead fence the compact switch tables with format-off markers to keep their table-like look, which does read well for lists of version bytes and type letters. I'd rather not. Exceptions like that spread, every later edit inside them has to be aligned by hand, and the next person who sees a packed table will copy it elsewhere. One case per line is longer, but it is also easier to diff when a version byte or type letter is added later.

Because this is only layout, the thing to check is that no meaning moves. In `KnownVersion`, every byte that returned true still falls through to the same `return true`, including `0xFB`. `default` is untouched. In `KnownType`, the letters C, N, F, D, L, M, B, G and P still reach `return true`. I, Y, T, V, Q and '0' still reach `return visualFoxPro`. In `FixedLength`, 'Y' and 'T' still share the return of 8, and the Visual FoxPro conditionals for 'I' and 'B' stay as they are. In the header parser, the one-line `if (field.length == 0) Damaged(...)` keeps the same condition and message. The rewrapped `shown` and `field.name` expressions evaluate the same way. In the test files, the `SKIP_WITHOUT_PYTHON_DBF` macro keeps its line continuations, only realigned. The expected-people string literal is split into adjacent literals, which the compiler joins back into the same text, so the expected output does not change.

No new test is needed, since there is nothing new to test. The existing Xbase export, interop and header tests should pass exactly as before, which is the evidence that nothing moved. Running the formatter a second time should leave these files unchanged, and that is the property worth keeping from now on.